The converged-state checker does not verify a furnace's own target. A case with a furnace can now be solved by the block model, and the solver reports a "furnace" duty that the checker already heats into the furnace feed for the energy balance. Nothing confirms that this duty actually delivers what the furnace asked for: the furnace temperature, the given duty, or the vapour fraction its overflash calls for. A wrong duty could therefore slip through. The checker should report the furnace target against what the reported duty achieves, and fail the check when the two disagree beyond the spec tolerance.

Today check_converged_state works out the stage balances, the equilibrium, the summations and the overall balance. It then evaluates each ColumnSpec and design specification into the specifications vector. CheckReport::failures tests that vector against tol.spec. A furnace duty already enters the flash-zone energy balance through furnace_duty. The furnace's defining condition, though, is never compared. A furnace run to a temperature could report a duty that closes the balances loosely and still misses the temperature, and the report would not say so.

I plan to check the furnace from the duty side. I take the feed, heat it by the reported duty, and flash it at furnace conditions using furnace_outlet_of_duty from the new furnace header. I then compare the result with whichever target the furnace carries. Temperature comes first: the outlet's t against *f.temperature. Next is duty, where the reported duty is compared to *f.duty, which is close to trivial but keeps the report uniform. Otherwise the target is overflash, and the outlet vapour fraction is compared with overflash_vapour_fraction computed on the outlet flow. The relative error uses the same form as the other specs, with a 1e-12 floor on the denominator. If the outlet flash fails, I record a property error and mark the check as not evaluated rather than inventing numbers.

I make the result a separate optional field in CheckReport rather than pushing it into specifications. That way callers and tests can find it by name without searching, and a report for a case without a furnace simply has none. failures then appends it to a local copy of the spec list, so it goes through the same tolerance and message path as the other specs and I avoid duplicating that code. The header comment should also explain this reverse check.

Tests should cover each furnace mode (temperature, duty, overflash) on a crude column. Each should converge with the furnace check evaluated and its error at or below 1e-6, and the furnace duty should be reported on the feed stage. A second test scales the reported furnace duty by 1.01. It should show an energy-balance error on the flash-zone stage, a furnace outlet temperature above the target, and an overall check that fails.